The sample game that the GL end-to-end tests play against names everything wrong. The greeting calls every account "Ann" no matter who logs in. A hero that a new player registers enters the game under a fixed name and not the one they typed. The robot's name is a bare string literal. The README describes one name per thing: the greeting uses the account's login, the hero list and the window title use the hero, and the label over the robot uses the robot. The sample server should follow that, and the main-road tests should check all four names, including the newly registered hero's title.

Right now the SampleGame constructor sets the login response's text to "Ann" for the default account and for the newcomer's per-login entry in `loginResponseOf`. So every greeting says "Welcome, Ann." and never uses the login. On game enter, the hero state is written with a bare value, 1000, and not with a name, so the title can't reflect a hero the player just registered. The robot is created with the literal "Scout". The tests only check that these screens appear. None of them checks which name shows where, which is how the mismatch got through.

The fix belongs on the server side of the sample. I'll handle kMsgLoginRequest myself. I read the request's login, pick the newcomer response for kNewLogin and the hero-list response for everyone else, and set the text to the login. For kMsgCreateHero, I remember the requested hero name per client, keyed by the address:port string, the same way `_cells` is already keyed, and reply with the created response. The game-enter handler then looks up that name and falls back to kHeroName, writing it into a HeroValues. The maps are only touched on the server thread, like `_cells`. I could keep tweaking the canned responses in `_login`, but a fixed text can't echo the login and can't know what the client registered. That's why a per-request handler and a per-client map are needed. These handlers are installed after `_login.Play()`. I need to check that registering a second handler for the same ids replaces the first and doesn't run both, or the client would get two replies.

The robot's name moves to a public kRobotName, "Scout", so a test can compare against it and the server writes it. The header comment on Play should say the greeting names the account by its login.

In the test file I add a test that logs in as kLogin and waits for one hero row with the auth panel closed. It checks that the console contains "Welcome, player1." built from kLogin, and that row 0 reads kHeroName. Then it enters the game and renders frames until the Robot's overlay exists. At that point the X11 window title should be the hero name followed by a space, since the clan is empty, and the overlay's name text should be kRobotName. The registration test gets one extra check that the title reads "Rookie " after entering. That proves the registered name reaches the title and isn't replaced by the default. This needs includes for Robot, RobotOverlay and an X11WindowTitle helper in tests/support. I still need to check that the helper exists or add it.